The header's note on deleting a derived tracker through a JxRestartability* names only clang's warning, so g++ users may think nothing catches the mistake. The note should state what each compiler reports under -Wall. The header should also pull in the project's current ABI/export header.

The comment explains why JxRestartability has no virtual destructor. Its layout is fixed at exactly twelve virtual operations in slots 0 to 11, and a virtual destructor would add two. Callers must therefore hold a derived tracker by its own type. The comment then names only clang's -Wdelete-non-abstract-non-virtual-dtor as the safeguard. g++ has its own equivalent, -Wdelete-non-virtual-dtor, and both are part of -Wall. I will name both flags and say they come with -Wall, so readers on either compiler know the check exists. Giving the base class a virtual destructor is not an option, because the comment itself says that would break the fixed slot layout.

This header and at least one other include restart/JxRestartExport.h. Both need to switch to restart/JxRestartAbi.h, which is probably where the export/ABI macros now live. Any other file that still includes the old name needs a look. A standalone compile of each changed header would catch a missing macro. A compile check that deletes a derived tracker through a base pointer, built with -Wall -Werror on each compiler, would confirm that the documented warnings really fire.